The test helpers in this file and several sibling test files share generic names. A load helper is called `Load` here, in the OptimData tests, in the rule-block tests and in the market-system tests, and the XML reader tests use a plain `kDataDir`. Each file compiles on its own, but the test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build: the names collide or calls become ambiguous. The tests should build that way without changing what any test checks, and each helper name should say what it loads.

This file has a file-local helper, `Load(const std::vector<uint8_t>&, int version = 40000)`. It builds a loading `Archive` from the bytes, sets the object schema to the given version and returns an `Analysis`. A few lines above it is `Store(Analysis&)`. Every round-trip, versioned-layout and hostile-input test in the file goes through these two helpers, usually as `Load(Store(x))` or `Load(bytes, version)`.

The trouble is that other test files define functions with the same name in the same `keq` anonymous namespace. The OptimData tests have `Load(std::vector<uint8_t>, int, int = 0)` returning `OptimData`. The rule-block tests have a template `Load<Block>`. The market-system tests have a `void Load(MarketSystem&, ...)`. When these files are compiled as separate units, nothing clashes. When they are merged into one unit, the anonymous namespaces merge too. A call like `Load(bytes, 20000)` then matches both the `Analysis` and the `OptimData` versions. One takes a const reference and the other takes the vector by value, so neither is a better match and the call is ambiguous. Functions that differ only in return type cannot be told apart by overloading. The XML reader's `kDataDir` and `kSamplesDir` are plain namespace-scope constants, so a second definition of either name elsewhere would be a redefinition error outright.

The fix I want is a rename, not a restructuring. I could mark the helpers `static`, but that does not help: in a merged unit, file-local linkage does not separate same-named functions in the same scope. Instead, each helper gets a name that says what it loads. Here that is `LoadAnalysis`. The siblings become `LoadOptimData`, `LoadBlock<T>` and `LoadSystem`, and the XML constants become `kXmlTradeFilesDir` and `kXmlSamplesDir`. This also makes the tests easier to read, since a call now names the type it expects back.

`Store` stays as it is in each file. Its versions differ by parameter type (`Analysis&`, `OptimData&`, and a template taking `Block` by value), so overload resolution should probably still pick the right one. A non-template exact match beats the template. That is an inference, though, and I should confirm it by building the merged unit rather than assume it. Beyond that, any other generic names shared between test files still need a look.

Inside this file the rename has to reach every call site. That covers the field-case loop, the parameterised round trip using `GetParam()` as the version, the 3x layout tests and the objective renumbering loop. It also covers the 20000 and 10000 layouts and the hostile metric test that patches an int32 and loads at 35000. The default of 40000 and the argument order stay the same. So every call keeps its meaning, and the comment about consuming the whole input still holds.

No new test is needed. The existing tests should pass unchanged, because no assertion changes. What this change really pins down is a build property: the test sources compile both separately and merged. Building in the merged configuration is the check that matters, along with a normal run showing identical results.